After a whole block of trajectory settings is loaded, the block's requested speed does not always agree with the speed page. The block can come from the driver ("Read values from driver"), a settings file, or a stored configuration entry, and its MaxSpeed can be lower than the requested speed set just before. The page then shows the requested speed capped at the new MaxSpeed, with the inverted direction applied where set. The block itself should hold that same capped value, send it with the next trajectory edit, and write it when the settings are saved.

The speed page has an upper bound of MaxSpeed on its requested-speed slider and spin box. When a block load lowers sbVmax below the current requested speed, the widgets' ranges cap what they show. The fault I'm chasing is in the driver record. zorvekDrv.Trajectory.RequestedSpeed probably keeps the earlier value after such a load. The likely reason is that the widgets are filled with their signals blocked, so the cap never reaches the record. The page and the record then disagree. The next trajectory command and the next save carry a speed that the block's own MaxSpeed does not allow.

There are three ways a block gets loaded, and all three must end in the same state. The first is btnReadDrvValues, which reads the module's stored other settings, whose maxSpeed the test expects to be 10000. The second is pbLoadSettings with a file that carries only MaxSpeed. The third is switching cbConfigurations to a stored entry. I'd rather bring the record in line at the single point where a loaded block is applied to the page than patch each load path. Patching each path would let the next load route drift again. Capping only when the user next touches the slider would still leave a wrong value going out with an unrelated edit, such as an acceleration change.

The sign matters. A configuration entry can have AutoRunInvertDirection set, with RequestedSpeed stored as a negative number. The widgets show a magnitude, so the cap applies to the magnitude, and the held value keeps the direction's sign. With MaxSpeed 8000 and an inverted entry holding -30000, the record should end at -8000. The slider and spin box should show 8000, and lblAutoRunActualSpeed should read "AcSp: -8000". The file case with only MaxSpeed is a useful edge, because the rest of the block falls back to defaults and the cap must still hold.

The test is data-driven, with one row per load path. Each row carries the MaxSpeed to load and the signed value expected to be held. Before the load it raises sbVmax to 50000 and sets sbReqSpeed to 30000. It then checks that both the slider and the record hold 30000, so the later cap is a real change. After the load it checks that sbVmax, hsReqSpeed and sbReqSpeed all show MaxSpeed, and that the record and the label hold the signed value. Next it forgets earlier commands, nudges sbAccel, and reads the last trajectory report. That report's MaxSpeed field and its requested speed must match. Last, it saves through pbSaveSettings and reads the written file with QSettings. TrajectorySettings/MaxSpeed and TrajectorySettings/RequestedSpeed must carry the same values.

The file and save paths open dialogs, so the test replaces SettingsFileDialogs::askOpenFileName and askSaveFileName with lambdas that return fixed paths under a "files" directory. That needs the settingsfiledialogs header, plus QDir to create the directory and resolve paths, and QSettings to read the saved file. The configuration row writes into trajectoryBlocks[1], so the test keeps a copy of that entry and restores it at the end. It then returns cbConfigurations to index 0, as the neighbouring test already does, so later tests start from the first entry.

The module row assumes the fixture module stores a maxSpeed of 10000. I check that up front with a QCOMPARE so a changed fixture fails loudly and does not pass by accident. After the click the fixture is stepped 100 times so the read completes before the assertions. Other settings tests are changing alongside in how refused and default values are reported. This test keeps to the speed cap and does not depend on those messages.